The status line at the bottom of a design window cuts off long notes wherever the window's edge happens to fall. The suggested-width button on the vertical-drop window writes a note several times longer than the line. The note then stops mid-word, and nothing shows that more text follows. The only way to read it whole is the tooltip. A long note should end at a whole word and be marked with "…". Clicking the cut line should show the whole note, and a note that fits should show unchanged and do nothing when clicked.

Today setStatusText in the design window frame puts the text straight into the status panel QLabel and sets the same text as its tooltip. statusText reads the label back. The label sits in the status bar with a minimum width of 1 and a stretch of 1, so a long note is clipped by the label's geometry wherever the pixels run out. That can be the middle of a word or the middle of a number like a width in metres. The user gets no sign that the text goes on, apart from hovering for the tooltip.

Eliding has to happen in the frame. QFontMetrics::elidedText only cuts at characters, so it would still split words and numbers. I want a small helper, elideAtWord, beside textFitsBox and boxWidthShowing. If the text fits it returns the text unchanged. Otherwise it walks back over word ends, longest first. A word end is a blank whose previous character is not a blank. At each one it drops any trailing comma, semicolon or colon, appends "…", and returns the first candidate that fits. If no word fits it returns "…" alone. Cutting after "3.067 m;" must therefore show "3.067 m…" and not "m;…".

Once the label may show less than the note, the frame has to keep the whole note itself. I keep it in statusNote_, and statusText returns that rather than the label text, so callers and tests still see the full note. statusNoteCut compares the shown text with the note. A private showStatusNote computes the room from contentsRect minus twice any indent, elides into the label, and sets a pointing-hand cursor only when the note is cut. The width changes whenever the window resizes, so I watch the panel through the existing eventFilter. On Resize it re-elides. On a left-button release over a cut note it calls messages().inform with the whole note. A note that fits gets no click handling. I also set the label to plain text so a note is never read as rich text. The tooltip keeps the whole note.

One edge case is a first word too long for the line, which falls back to "…" alone. Another is a note ending in blanks. The scan starts one character before the end, so a trailing blank is treated as a word end, and that is harmless.

The helper's unit test, with a data table, covers these rows: whole text, an exact fit at a word, one pixel short falling back a word, a cut inside a word, a cut after a semicolon, and a first word too long. In the window test I reuse the rough narrow canal from the suggested-width test by pulling its box setup into roughNarrowCanal, so both tests share it. The window test clicks Command6 and checks that statusText holds the approach-over-the-walls note. It then pins these down: the line is cut; it ends in "…"; its start is a prefix of the note; the note continues with an optional joining mark and then a blank; the start does not end in a blank; the shown text fits contentsRect; the tooltip equals the note; and one click gives exactly one message with the whole note. After setting a short text, it checks that the text shows whole, is not cut, and that a click logs no message. A screenshot goes along for review.